When a patch or patch mesh is split before dicing, each piece is shaded as though it were the whole primitive. The shader sees u and v running 0 to 1 over every small piece, the texture coordinates s and t are interpolated over that piece too, and du/dv are scaled to the piece. Textures and u/v patterns repeat per split and come out wrong. Separately, image outputs that show shader variables have nowhere to keep per-point values from shading. Shading should see the primitive's true parameters, and a grid should be able to hold the variable values those outputs ask for.

Right now Grid::shade() runs the surface shader with the grid's local u and v, which cover 0 to 1 for whatever diced piece the grid came from. GridShader sets du to 1/nu and dv to 1/nv, and it bilerps s and t from textureST at the local coordinates. Once BicubicPatch::split or BilinearPatch::addChild has cut a primitive, that local parameter is no longer the primitive's. For a PatchMesh, u and v should also run over the whole mesh, not over one patch. That is why the pattern repeats.

I'll give each grid a ParameterRange that records the part of its primitive it covers. Scene::processPrimitive copies it from primitive->parameterRange() after dicing. Patches carry their own range, and fRange.part(...) narrows it on every split; a mesh patch starts from its span. In GridShader I map point.u and point.v through the range before computing s, t, u and v. du and dv become the range width divided by nu and nv. The other way would be to rescale textureST and pass offsets down each split. That only fixes s and t, though, and leaves u, v and du wrong. The default range has to be the identity, probably 0..1, so primitives that never split behave exactly as before.

For the outputs, I'll add a shade overload that takes the planned variables and a float count per point. It stores the values in a flat vector indexed by (k*(nu+1)+i)*floats, and variableValues returns null when nothing was kept. Scene::addGrid now shades whenever the plan wants shading, mattes included. Tests should pin down that s, t, u and v at a split boundary match across the split. They should also check that mesh patches get mesh-wide u and v, and that an unsplit patch renders unchanged.